The Google and Microsoft calendar clients each carry their own copy of the same HTTP plumbing. Both have their own percent-encoding of ids, ISO UTC formatting, trimming of a trailing slash from the API base, building of a bearer-token request, attaching an If-Match entity tag, and reading a finished reply into a status and body. The copies can drift apart. Each write path also repeats the rule that a delete answered with 404 or 410 counts as done. I want one shared place for this, so that both providers behave the same and a fix lands once.

Today the Google CalendarClient keeps an anonymous-namespace pathSegment, which percent-encodes everything but the unreserved characters, and an isoUtc. It also has a private request(url, json) that sets Authorization, Accept and an optional JSON content type, and a static take() that reads the status attribute and body and then calls deleteLater on the reply. A nested Reply struct with ok() sits in the header. eventsUrl and requestCalendarPage each trim trailing slashes from m_apiBase by hand. updateEvent and deleteEvent each add If-Match themselves when the etag is non-empty. deleteEvent then treats ok(), 404 or 410 as deleted. The Microsoft client holds an almost identical copy of all of this, including its own Reply and take.

The duplication is the whole problem. Nothing is broken yet, but the two providers are meant to speak the same REST conventions, so these helpers belong in one shared unit. I'm adding a ProviderHttp namespace. It holds Reply, with ok() plus a new deleted() that names the "already gone counts as deleted" rule. It also holds take, pathSegment, isoUtc, a baseWithoutSlash(QUrl), and two bearerRequest overloads, one of which adds If-Match when an etag is given. The bodies move across unchanged, so the behaviour stays the same.

I'm keeping the member request() and not calling bearerRequest directly at every call site. The member only needs to forward m_accessToken. I'm giving it a third etag parameter that defaults to an empty QString in the header. Existing calls keep compiling, and update and delete can pass their etag inline without building the request and then patching it. In this file I bring isoUtc, pathSegment, Reply and take into scope with using-declarations. The bodies that use them, such as deleteEvent's reply handling, then read as before. Putting them in a single namespace, rather than making them static members of some base class, avoids coupling two QObject clients through inheritance just to share free functions.

Edge cases I need to keep exact. The etag check is still isEmpty, so an empty etag sends no If-Match, as now. The slash trimming loops until no trailing '/' remains, so several slashes are handled. deleted() must be ok() || 404 || 410, exactly what deleteEvent tests today. take() must still call deleteLater, or replies leak. pathSegment still escapes '=' through toPercentEncoding's defaults. The shared header comment now lists "=" because Microsoft's base64 ids carry it.

Other changes follow. Both headers drop the nested Reply and the static take and declare the defaulted request(). The Microsoft header forward-declares ProviderHttp::Reply, because onEventsPage takes one by reference. The Microsoft source replaces base() and its own update and delete request building in the same way. Its delete handler probably moves to deleted() as well, and that still needs a look. The new source file has to be added to the build, and anything that named CalendarClient::Reply needs checking.

Tests should pin down a few things. bearerRequest sets Authorization, Accept, and the content type only when json is true. If-Match is present only for a non-empty etag. deleted() is true for 2xx, 404 and 410 and false for other statuses, for example 412. baseWithoutSlash strips repeated trailing slashes. pathSegment encodes "@", "#", "/" and "=". The existing client tests for PATCH and DELETE carrying If-Match, and for a delete of a vanished event emitting eventDeleted, should pass unchanged.